Double-clicking a subroutine, sound, cancel or file read/write block currently only shows a "not yet available" notice. These blocks need real dialogs. They should play a sound file, open the called motion for editing, and propose a size when creating a data file.

Right now RunBlockDialog's default branch tells the user, through the prompter, that the feature is not yet available. The new called-file and data-file dialogs need three things they cannot reach on their own. The sound dialog has to play a file. The subroutine and cancel dialogs' "edit" has to switch the editor to another motion. The create-file dialog has to suggest a byte size for a file that does not exist yet. Switching motions means asking the main window whether to save changes, and the dialogs only hold the EditorSession. So I am putting these as hooks in DialogMemory, next to the pickFile chooser the dialogs already use.

openFile defaults to opening the file with the desktop's program through QDesktopServices, and returns false when nothing takes it. openMotion stays empty by default. The dialogs must treat an empty openMotion as "cannot switch", and the main window fills it with ConfirmSaveChanges plus OpenMotionFile. createFileSize starts at 8. Tests can swap in a recording opener, so nothing actually launches, and they should check that the dialogs leave untouched block fields unchanged.